Two places warm up OpenCV's Lab conversion tables, each in its own way, before colour conversions run on many threads at once. The HDR tone engine primes several conversion kinds, and the non-local means code primes only the linear one. Each has its own once-guard and its own sample pixel. This duplication can drift apart. One shared warm-up is wanted so that every caller primes the same set of tables exactly once.

Right now IQHDRToneEngine::analyseSource calls a local prepareColourTables. It runs, under its own std::once_flag, BGR↔Lab and LBGR↔Lab on an 8-bit pixel and BGR↔Lab on a float copy. IQNonLocalMeansColored calls its own prepareLabTables, which has a separate once_flag and only does LBGR↔Lab. The comment there gives the reason: OpenCV builds its Lab tables on first use without a lock, and the tiles convert at the same time. So each flag only guards its own copy. If non-local means runs first, it warms only the linear tables, and the second helper then repeats that work. Two copies of the same safety measure can also drift further apart.

I am moving the warm-up into one function, IQPrepareLabTables, declared in a new IQLabTables header that both files include. It has a single once-guard and should cover the union of conversions: sRGB and linear 8-bit, plus float. Then whichever caller runs first prepares everything. I could have had the tone engine call into the non-local means file, but that would tie an unrelated module to a denoiser's internals. A small shared unit is cleaner. In the non-local means file, `<mutex>` is no longer needed and goes away. The tone engine's include of it probably stays if other code in that file still uses it, and I still need to check that. The new source file has to be added to the build. A test should run non-local means first, from a fresh process, and then a tone pass. It should also run concurrent conversions, checking that results match a single-threaded reference.